Custom Dock icons are written into whatever directory an application's path leads to. When a Dock entry's bundle path is a link to one of the user's ordinary folders, setting, clearing or restoring an icon overwrites or deletes that folder's own "Icon\r" file and changes its Finder flag. Only real application bundles should ever be touched. Anything else should be refused, leave the folder exactly as it was, and leave a diagnostic record. Even if the path changes between the check and the write, the write should land in the folder that was checked. Restore also needs to cover an icon that was a plain file.

Today every entry point in CustomIcons decides by path. `setIcon` accepts any folder for which `QFileInfo(folder).isDir()` holds. It then writes the picture with `writeFileInsideFolder` and flips the flag with `FinderInfo::setCustomIcon(folder, …)`, both again by path. `clearIcon` makes the same directory check, clears the flag, and removes the icon with `QFile::remove`. `restoreIconFileLink` opens the folder itself with `O_DIRECTORY` and recreates the link through that descriptor, but then closes it and sets the flag by path. Nothing asks whether the directory is an application bundle. A Dock item like `Tool.app` that links to `Documents/Work` therefore has the user's own `Icon\r` replaced or deleted and the folder's Finder information rewritten.

Two separate things are wrong. The first is the missing bundle test. The second is that the check and each action resolve the path independently, so something else can stand at the path by the time we write. I want a single open of the folder that both confirms it is a bundle and holds a descriptor. Every later step works against that descriptor. The bundle check presumably belongs in `BundleFolder::open`, which throws `WorkspaceError` on refusal. I wrap that in an `openBundle` helper that records a degraded `custom_icon.refused` event with the path and message and returns an empty optional. The callers then just return false. The same helper also gives a public `acceptsCustomIcon`, so callers can ask before journaling anything.

Another approach would be to put a bundle test in front of the existing path calls. That would still leave the gap between test and write, and `restoreIconFileLink` already shows the descriptor pattern is workable. So `FinderInfo::setCustomIcon` gets an overload taking the descriptor, which uses `fgetxattr`, `fsetxattr` and `fremovexattr`. The path form opens the file and delegates to it. AtomicFile gets `writeFileInsideOpenFolder(descriptor, folder, name, contents)`. Its test should pin that after the checked folder is renamed and a link to another folder is put at its path, the write still lands in the renamed original and the other folder stays empty.

`setIcon` and a new `restoreIconFile` share one routine, `putIconFile`. It writes the file first and sets the flag second, so the flag never points at a missing or half-written file. Setting refuses an empty picture, and restoring takes the saved flag value. To capture the plain-file case for a journal, `iconFileContents` reads the current icon with `SuppliedFile` under the image limit. It refuses anything read through a link, since those are kept as links by `iconFileLink`. In `clearIcon` I switch removal to `unlinkat` on the descriptor. Success is judged by `fstatat` with `AT_SYMLINK_NOFOLLOW` failing with `ENOENT`, so a link named `Icon\r` counts as gone only when the entry itself is gone, never by what it points to.

Edge cases: a plain folder, a folder whose `Contents/Info.plist` is itself a folder, and one where that file is a link into a real bundle all must be refused. That holds whether they are reached directly or through a `.app` link. A link from one bundle to another real bundle should still work and change the target bundle. In the descriptor form of `setCustomIcon` the buffer should be zeroed before reading, so an attribute shorter than 32 bytes does not leave stale bytes.

The tests should cover each of those non-bundle cases. For both the link path and the real path, `acceptsCustomIcon`, `setIcon`, `restoreIconFile`, `restoreIconFileLink` and `clearIcon` should all return false. A snapshot of every file below the folder, with links recorded by target, should be identical afterwards, and the folder should have no custom-icon flag. A companion test should confirm the bundle-to-bundle link case is still changed where the link leads. The callers in the Dock code probably need a look too, so they check acceptance and journal plain icon files through the new restore path.